The batch decoders for per-macroblock QP maps and per-macroblock coding-type maps are near copies of each other. Each builds the request slots, works out the map size, decodes the distinct frames, rejects frames whose macroblock grid does not match the stream, and copies the map to every requested position. Keeping the two in step by hand invites drift: a fix to one path can easily miss the other. I want both batch entry points to share one implementation of this logic. Their public signatures and their observable results, including failure reporting, should stay exactly as they are.

Today `decode_qp_maps` and `decode_mb_type_maps` each build a `RequestSlots` from the requested frame numbers and compute `map_size` as `mb_rows * mb_cols` from the stream facts. Each then calls `decode_into_slots` with a callback. That callback records `failure_to_fit` when the cached frame's grid differs from the facts, and otherwise writes the frame's map into every position `slots.for_each_position` yields. The two differ in only two places. The QP path copies `frame.qp_map` with `memcpy` and has no further check. The coding-type path first asks `failure_to_read(frame.mb_types, frame_number)` and records that failure instead of copying.

Since the only real variation is where the cells come from and whether the frame can supply them, I'll pull the shared body into a function template, `decode_macroblock_maps`, in the anonymous namespace. It is parameterised on the cell type and on a reader callable. The reader receives the cached frame, the frame number and the slots. It returns a pointer to `map_size` cells, or null after recording why there are none. The template skips the copy on null.

I could keep a bool flag or two near-duplicate lambdas inside one function. The reader callable is cleaner, though, because the failure-recording stays with the map kind that knows about it. The QP reader just returns `frame.qp_map.data()`. The coding-type reader calls `failure_to_read`, records the failure and returns null. Both public functions keep their signatures and become thin wrappers. Moving the anonymous-namespace close brace below the template keeps it internal.

The copy has to become `std::copy` rather than `memcpy`. `MacroblockCoding` may not be a byte, and `memcpy` with `map_size` would copy bytes, not elements. `std::copy` over `int8_t` behaves the same as the old `memcpy` did. With that, `<cstring>` is no longer needed in this file, so I'll drop the include. One behavioural detail deserves attention. Previously the coding-type copy ran over `cells.begin()` to `cells.end()`. Now it copies exactly `map_size` cells from `data()`. That relies on the cell vector having `mb_rows * mb_cols` entries whenever `failure_to_read` passes. Probably that is what `failure_to_read` checks, but I should confirm it. The grid check is still ordered before the reader is called, so a misfit frame reports the fit failure and never reaches `failure_to_read`. That preserves the old ordering.

Tests should pin down the unchanged results. QP maps for repeated and out-of-order requests should land at every requested position with correct contents. Coding-type maps should do the same. A frame whose types are unreadable should report the read failure, attributed to the right frame number, and leave its positions unwritten. A frame whose macroblock grid mismatches the stream should report the fit failure on both paths. The lowest-failure raising behaviour should still surface the earliest failed request.